The solver's tests say little about its speed or its time bound. The time-bound test solves the empty walk with zero time and accepts either "undecided" or "yes", so it pins nothing down. Positions the benchmark's hunt finds hardest, and one family that took seconds, are not checked at all, nor is running several solvers at once on a small machine. I want the tests to show three things. A zero bound stops the search at once and reports a timeout. The hard positions, including the kept list in the repository, are decided correctly and fast, even eight at a time. Any tour returned really extends the walk.

Today `timeBoundIsHonest` solves an empty walk with a bound of zero milliseconds and accepts either Undecided or Yes. An empty board is answered quickly, so the test passes whether or not the bound is honoured. In `mustStop` the clock is read only when `nodes_ % checkEvery == 0`, so a search with no time left can still expand up to `checkEvery` nodes before it notices. Reading the clock when the remainder is 1, that is at the first node and then every so often, lets a zero bound stop the search at its first node. The test should pin that down exactly: undecided, `Reason::TimeOut`, `nodes == 1`, an empty tour, text starting with "Не е ясно".

For that I need a walk that really needs a search, not one answered before the first node. I use a fourteen-square walk starting at d3 that has a tour. With zero time it must be undecided. With the default bound it must be Yes. So the same position shows both sides of the bound.

The second test covers speed. The hunt found positions that are hard for the solver, and there is a family that used to take seconds. Three twelve-square walks of that family, mirror and rotated images of one another, must be refuted within 16 nodes each. I probably also want `firstAttemptNodes` much lower (100 rather than 2000), so restarts with a new order of equal moves come early. The fourteen-square walk also checks a past failure, where an aborted attempt was taken for a refutation. So the tour returned must pass `isFullTourExtending` on an 8×8 board, not merely be called Yes.

The kept positions live in the bench directory, one walk per line with `#` comments. The bench now shares a corpus reader and a hunt that writes this format. The test reads the file from `KNIGHT_SOURCE_DIR`, which the test target probably still needs defined. It skips blank and comment lines, and expects more than 200 walks, so an empty or truncated file cannot pass. Every walk must be decided. A Yes must come with a tour that extends the walk. A trailing newline yields an empty last line, which the `isEmpty` check skips.

Running together matters because a user's machine may run several solves at once, and a slowed solver would hit its bound and answer Undecided. The test starts eight threads, each with its own `TourSolver` on the first kept position, and none may come back Undecided. Separate solvers avoid sharing the refuted-position table. That table should start small (1<<10 slots) and double up to the old 1<<18 limit, rehashing entries of the current generation. A quick search then does not pay for allocating and clearing a large table, and eight at once do not all hold one. `slotOf` and the probing in `isRefuted` and `remember` must use the table's current size, not a constant.

The test file needs `<QFile>` and `<thread>`. It uses `std::array` and `std::count`, whose headers I should check are already included. The bench's corpus generator moves into a shared source so the solver command can run the seeded and the hard corpora in turn.